The flash limiter always lets an area make up to five transitions of a kind before it dims, and that number cannot be changed. Callers need to set this budget themselves. Areas also influence one another through shared tiles, so what is actually shown, not just what each area asked for, should decide the result.

Today each area, 10 degrees wide and placed every 16 pixels, counts general and red transitions in linear-light means over the last second or more. While it has had fewer than five of a kind, the frame is shown as drawn there; after that, a rise that would make another transition is dimmed. Each tile then takes the least share of all areas over it. Because areas overlap, a tile can be dimmed by a neighbour more than its own area asked for. That area's shown mean then differs from what it judged, and it may even drop enough to register a transition. I want the hard-coded five to come from a caller-set budget, probably a limits structure, so it can be tuned per use.

I also want a second pass: look at each area again with the tile shares from the first pass, then take the tiles' least shares again before drawing. A full iteration to a fixed point is an alternative, but it costs unbounded passes on the GPU, and one extra look probably catches most of the neighbour interaction. The header comment, the shader passes and the buffers for the extra pass all need updating. Tests should check that an area stays untouched below its budget and is dimmed at it. They should also check that when two areas overlap and one dims a shared tile, the shown result does not add a transition in the other area.